The main window's user-facing text is hard-coded English and never goes through Qt's translation system. That includes the file-dialog filters, the "Replace?" prompt, the "Please add pattern." message and the "No data" notice raised while making a TYP file. Translators cannot localise these strings, so a translated build still shows English in these places. Every message and filter label the user sees in this area should be translatable, and behaviour should otherwise stay the same.

Right now the TYP file filter is a namespace-scope constant, kTypFilter, built from QStringLiteral. The prompts in createMap and createTyp are also QStringLiterals. The "No data" notice passed to host.message from the TYP worker is a raw byte literal. None of these go through tr(), so lupdate never collects them. Wrapping the strings is the simple part. The filter needs more care. A static constant is initialised before any QTranslator is installed, so calling tr() there would freeze the untranslated text. I'm turning it into a small function, typFilter(), that builds the FileFilter at call time with MainWindow::tr for the label. The "*.txt" pattern stays a QStringLiteral because it is not user text.

The helper and the worker lambda live in an anonymous namespace or run outside a MainWindow member. There I use MainWindow::tr explicitly so every string lands in the same MainWindow translation context as the rest. Host::message takes bytes, so the translated "No data" goes through toBytes, as the garmin "was not made" message does. QtDesktop::fileDialog titles follow the same idea with QCoreApplication::translate. The sibling files get the same treatment for their input, palette and pattern filters and their messages.

A test should check that, with a translator installed, the TYP filter label and these prompts come back translated. With no translator they should read exactly as before, and the filter pattern should still be "*.txt".